The test-support source puts the opening brace of each namespace (testsupport and the anonymous ones) on its own line. The project style keeps the brace on the same line as the namespace keyword. This file should match so formatting checks and diffs stay clean.

In this file, namespace testsupport and the three anonymous namespaces that wrap helpers such as part, answerDialog and account all open with the brace alone on the next line. Functions like part keep the brace on its own line, and that is probably intended for function bodies. The mismatch is likely a formatter setting that breaks after namespaces when it should not, so the fix is to attach the namespace braces to the keyword line and leave function brace placement alone.

This is whitespace only. No declarations, linkage or anonymous-namespace scoping change, so behaviour and tests are unaffected. I should check whether the formatter configuration needs adjusting so the old style does not come back, and whether other files have the same pattern. A formatting check in CI, run over this file with no resulting changes, is what would pin this down. No functional test applies.